Two places that create new files, saving a file via a temporary and moving a file across file systems, each carry their own nearly identical guard that deletes the half-written file when something fails. The two copies differ in small ways, one holding only a reference to the path, which invites drift. I want one shared guard used by both, so that a failed save or move never leaves half a file behind.

Right now SaveFileReplacing wraps its hidden temporary in a local TemporaryFile, which owns a copy of the path, removes the file in its destructor unless Keep() was called, and exposes Path() for the rename. The cross-file-system move has its own PartialTarget with the same remove-unless-kept logic, but it stores a const std::string& rather than a copy and has no Path(). The duplication is the real problem. The reference member is also fragile: it only works while the caller's string outlives the guard, which probably holds today but is easy to break.

I'll move one class, UnfinishedFile, into the file-ops header. It owns its path through a by-value constructor and std::move, which is why the header needs <utility>, and it stays non-copyable. Its destructor is defined out of line in the file-ops source, so the header does not need the Platform declarations. Both callers switch to it, and SaveFile includes the file-ops header. A test should check three things: a failed write or close leaves no temporary in the target folder, a failed copy into a new target removes that target, and a completed rename or copy that calls Keep() leaves the file in place.